The note-change detection gets fooled when a chord's root moves to another of its tones, or when a choir's beating shifts the pitch. In those cases a note change is declared although no new note began. A real new note shows itself in a partial that starts loudly. I want note changes accepted only when such an onset happened recently, so that protection and levels are not handed over for nothing.

Right now PartialLevels::follow walks every interior bin. It marks a bin as an onset when its level rises above onsetRise times the largest of the three bins a window back, and it carries each followed peak forward. None of that reports whether anything began in the frame, so SmartPartials has no way to tell a real new note from a pitch that merely drifts. I want follow to take a quietestOnset level and count the onset peaks above it, then expose the result through hasPartialBegun. I count with an integer added to in every bin instead of breaking out or branching, so the loop stays vectorisable under the AVX2 build. I reset the flag in reset().

SmartPartials then has to compute the largest magnitude once, pass max(quietestPartial, onsetBelowLargest × largest) to follow, and keep framesSinceOnset, capped at pitchHoldFrames + 1 and started at that cap on reset. The tracker's update gets told whether an onset fell within a pitch hold, because a confirmation can lag by that long while the pitch passes through another one. NoteChangeTracker::update still needs a look to make sure it takes that extra argument. A test should check that an onset just at quietestOnset does not count while one just above it does, and that a chord-tone move without a loud onset reports no note change.